The device-path check lets two kinds of path through that it ought to refuse. The first is a UNC path whose share is PIPE, MAILSLOT or IPC$ on any host, local or remote. The redirector sends those to named pipes and mailslots, never to a disk. The second is a path that holds a zero character, which the system reads as a shorter path. Both should be refused. The check must match either separator and any case, and it must ignore trailing dots and spaces on the share name. Ordinary shares must still be accepted.

Right now IsDevicePath refuses namespace-prefixed paths, but not long drive paths. Then it goes on to look for reserved names in the components. A plain UNC path such as \\server\share\... passes, as it should. But \\host\PIPE\x has no namespace prefix, and PIPE is not among the reserved names IsReservedName checks. So it gets through, and the redirector routes it to the pipe namespace of that host. A u16string_view can also hold an embedded zero. The component checks read the whole view, but the system stops reading at the zero, so the two disagree about which name the path means.

First I refuse any path that contains a zero, before doing anything else. That way the rule holds whatever its callers check. Next I add an IsPipeShare helper. It needs two leading separators, then skips the host. A host alone with no separator after it, like \\pipe, is not a match. The helper takes the next component as the share and drops trailing spaces and dots from it, since the system discards those in a last component. Then it compares the result to PIPE, MAILSLOT or IPC$ ignoring case. I match on the share position only, not on any component, so \\host\share\pipe\x and C:\pipe\x still pass. I want exact names, so pipes and IPC without the dollar do not match.

The tests should pin down these cases. A share with either separator or mixed separators should match, so should IPC$ without a tail, and PIPE. and "pipe " should match too. The negatives listed above should not. A zero anywhere should be refused: in the middle, alone, at the end, and inside a UNC path.